When a save is interrupted, for example because the process is killed partway through replacing a file, the temporary file written beside the target stays on disk for good. Each crashed save leaves another "name.ext~XXXXXX" or "name~XXXXXX.ext" file in the user's folder, and nothing ever removes them. The next successful save of the same file should tidy these leftovers away. It must not touch a temporary file that another writer of ours, still running, may be using. It must also leave alone anything that only resembles our naming scheme.

Right now replaceBeside opens the existing file, then asks createBeside for a new temporary beside it. That temporary is named "name.ext~XXXXXX", or "name~XXXXXX.ext" when the extension has to be kept, and is filled through mkstemp. If the process dies between creating that temporary and renaming it over the target, the temporary stays behind. Nothing in this path ever looks for such files again, so they pile up next to the user's document.

My plan is to sweep the folder at the start of each replaceBeside, right after the target opens successfully. I remove only files that match exactly one of our two naming patterns for this particular target: the full name plus "~" plus six mkstemp characters, or the stem plus "~" plus six characters plus the extension. The stem and extension split has to follow the same rule createBeside uses, with the last dot and no split when the dot is at position 0. I should check that against createBeside. A glob-like match on "~" alone would catch user files such as editor backups, so I test the exact length and require the six characters to be alphanumeric, which is what mkstemp produces.

The hard part is concurrency. Another writer in this same process, or in another live process, may have a temporary open mid-save. I can't see other processes' locks. So I use time: I record the process start time once, when the library loads, and delete only files whose mtime is strictly older than that. A file from a writer still running in this process is necessarily newer. This doesn't fully protect a concurrent writer in another long-running process, but it is probably acceptable for leftovers. I also check with lstat so that symlinks are never followed, require a regular file, and require our effective uid. Unlink failures are ignored, because cleanup must never make the save fail. If the folder can't be opened, I simply skip the sweep.

Tests should cover these cases. A stale matching temporary with an mtime set in the past, in both naming forms, is removed after a save. A fresh one created during the run survives. Files with the wrong length, non-alphanumeric characters, another target's name, a symlink, or a directory of the right name are all left alone. A target with no directory component sweeps ".", and a dotfile target such as ".rc" is treated as having no extension.